Today a report's CSV export reads like a printout turned into text. A nested report writes its master row, then a separate header and rows for each detail band, then an empty-cell sum row after every group. The separator is a semicolon even in English. Nobody can load that into a spreadsheet or another tool as a table. The export should instead write one flat table per top-level band. It should have a single header row and one row per detail row with the master's cells repeated in front. It should have no titles and no sums. The separator should follow the language: a comma where the decimal separator is a point, a semicolon where it is a comma. A report with several top bands yields several tables.

Right now the CSV writer walks the band tree and prints each band's header and rows where they fall. A master prints as its own block of header and row, each detail band adds its own header line under it, and a summed band closes with a row of empty quoted cells holding the total. That is why the expectations in the report source tests look like "Contract";"Customer", then "K1";"Cust1", then "Date";"Text";"Amount", and end in "";"";"187.50". The separator is hard-wired to a semicolon, so even English runs get semicolons. Sums and layout are meaningful on paper but turn CSV into something only a human can read.

What I want is one table per top band. Its columns are the master's columns followed by each nested detail's columns, flattened into one header. Each detail row carries its master's cells in front, so Alice appears on both of her order rows. A master with no detail rows still gets one row, with empty cells for the detail columns, as "Hidden" shows in the report-run test. Sums and band titles are dropped. The separator comes from the run's format settings: a comma where the decimal separator is a point, a semicolon where it is a comma. The German host test keeps semicolons and "1.234,50"; the English one switches to commas.

A report with several top bands can't share one table because the columns differ. So the writer produces a list of tables. The run result gains a way to hand them out, and my tests will reach it as CsvTables(). Csv() presumably stays as the first table, since the single-table cases could still use it. In the claims case the claim, its customer and its claimant are separate top bands. I'll join the list with '|' in the test so the three tables show as "Claim","Total","Contract" rows, then |"Customer"…, then |"Claimant"…. Joining keeps the cases table compact while still pinning where one table ends and the next begins.

I considered keeping one file and separating tables with blank lines. That still breaks spreadsheet import. Separate tables map cleanly onto files, so the command-line host writes the first table to the requested file and each further one next to it as FILE-N.csv. It announces each with "further table saved to …". The host test helper reads those back and appends them under a "[FILE-N.csv]" line, and the German and English contract reports now show the selling-partner list as de-2.csv and en-2.csv.

Edge cases matter. An empty delivery, a spoilt id list and a spoilt delivery must still produce the header row alone, with no sum row and no trailing empty row. A contract statement whose master has several detail rows must repeat the master cells on every row. Quoting stays as before, with embedded quotes doubled, as in "Say ""hi""".

In this file I'm only updating expectations. The contract statement cases become single flat tables with commas. The invoice, delivery and contract-list cases lose their sum lines and switch separators. The claims cases move to the joined table list. The tests should pin the language-dependent separator, the flattened header, the repeated master cells, the absence of sums, and the split into tables per top band. Keeping both German and English runs in the report-run test covers the separator choice.